On the Active Track page, the Signal group's "Squelch speed (0-200)" label runs into its spin box, and the Frequency group's "AFC Width" caption is too long for its column next to "Receive" and "Transmit", so it crowds or gets cut off. Both panels should read cleanly, with no overlapping or clipped captions, and the controls should keep the same behaviour and right-hand alignment.

In BuildActiveTrackPage, SQLbl2 starts at x 8 with width 110, so it ends at 118. SQSSPin starts at 116, which overlaps the label by two pixels and clips its text. I would rather not shrink the caption, because "(0-200)" tells the operator the range. So I start the label two pixels further left, at 6, and widen it to 114, which ends it at 120. Then I move the spin box to 121 and narrow it to 40. Its right edge stays at 161, level with the squelch slider above, which ends at 162. The range 0–200 and the default of 200 stay as they are. I still need to confirm that three digits plus the arrows fit in 40 pixels with the form font, which findChildren applies to every child.

In FreqBox, the third caption starts at 112 and sits above a narrow AFC spin column. "AFC Width" is too long there, so I shorten it to "Width". The group already places it beside the AFC controls, so the meaning stays clear. A test should pin down that SQLbl2's geometry ends before SQSSPin's left edge, that the spin box's right edge stays at 161, and that the caption text reads "Width".